Scripts still have no way to use the file and folder routines. There is nothing to check whether a folder exists or to create one, list the folders or the folder tree under a path, pick a file or folder, check, delete or copy files, or list files by mask. Each of these should be callable from scripts under both its Russian and English names, for example Каталог_Существует/Dir_Exist, Каталог_Создать/Dir_Create, Файлы_Список_Получить/Files_List_Get and Файл_Копировать/File_Copy. Folder names that scripts pass with stray spaces around them should still work. An empty name should count as no folder.

The library already has the plain C++ routines: File_Exist, File_Delete, Files_Delete, File_Copy and Files_Copy, plus filesListGet, dirsListGet and dirsTreeGet, which return QStringLists and take an optional PumpMessages callback. The dialog helpers Dir_Select and File_Select probably live in the file dialogs part of the library. None of these is registered with the host's FunctionTable, so a script cannot reach them. There is also nothing at the library level for checking or creating a folder. The platform offers Dir_Exists and Dir_Force, but they take the text as it comes, and script code often passes paths with padding around them.

I'll add Dir_Exist and Dir_Create as thin wrappers. Each trims the text and hands it to Dir_Exists or Dir_Force, with yesControl defaulting to true so that Dir_Force's writability check runs unless the caller turns it off. I'll also add a single registerFileFunctions(FunctionTable&) that registers every name of each function. Most rows fit addAliases, which takes a kind, a result type, a parameter text and a semicolon-separated list of names. The two folder-listing functions, and File_Select, are easier to write as full declaration texts passed to addDeclarations. The folder-listing pair also needs the Pump::Yes option, so the table pumps messages around that call.

The list-filling functions write into a TStrings that the script supplies. If the script passes nil, the function returns 0 and does nothing else. Otherwise the list is cleared, the result lines are appended, and the list's count is returned. A small fillList helper handles this, and pumpMessages wraps uiServices().processEvents() so it can serve as the PumpMessages callback. Files_List_Get takes a YesProcMsg flag. When it is false I pass an empty PumpMessages, so a script can list a large folder without handing control back to the UI.

Because the folder-listing rows are registered with Pump::Yes, the pump at the very end of dirsTreeGet probably runs twice in a row with the table's own pump. I'll drop that trailing call. Only the final one goes, and the rest of the routine keeps its existing behaviour. Whether any other caller of dirsTreeGet depended on that last pump still needs a look.

A few parameters are kept only for compatibility and have no effect. Files_Delete's iFixParam is ignored, and I'll say so in a comment. Files_Copy's leading iFixParam is also ignored, so its lambda reads the mask, target folder and rewrite flag from positions 1, 2 and 3, not from 0. The defaults in the parameter texts have to match the C++ defaults: YesFullName and YesSort default to true, Yes_without_StartDir and Yes_LevHier_Add to false, and Mask to '*.*'. For Dir_Create, a folder that already exists should report true. A path that runs through an existing file should report false, and so should an empty text.

The tests should check Dir_Create against a table of cases. These include a fresh nested path with and without the control check, the same path with spaces and a trailing slash (true because it already exists), a path under a regular file, the file itself, and an empty string. Dir_Exist should also be checked on padded paths, on a file, on the empty string and on "/". Refusals inside a read-only folder can't be tested as root, since root ignores permission bits. For that, the test re-runs this same test program as the nobody user through setpriv when it is available. Dir_Create and the delete and copy helpers must fail inside the read-only folder and succeed in the writable one, and the read-only file must be left unchanged.